Several test sources, this database and SQL-text test file among them, have lines longer than the project's formatting column limit. The formatter reports them, and they read badly in side-by-side review. I want these files brought into line with the project's formatting style so that running the formatter over the tests changes nothing afterwards. Each test must still check exactly what it checks today: the same SQL, the same expected strings, the same assertions. This is purely a layout fix, so reviewers can tell future real changes apart from formatting noise.

The tests in this file work. NextId, ExecSql and the error-message checks, the lock message starting with "Az adatbázist egy másik munkaállomás zárolja", and the SetOrderBy, SetWhere and AppendWhere helpers are all tested correctly. The trouble is layout. A handful of statements run past the column limit: the INSERT into asztal with torolve 'I', the duplicate-key EXPECT_THROW on mert, the startsWith check on the locked-store message, the QStringList of three query lines, and the expected AppendWhere result. Other statements in the file already wrap the way the formatter wants, so only these few need rewrapping.

I'll apply the formatter's own wrapping rather than inventing my own. ExecSql keeps f.db and the opening QStringLiteral( on the first line, and the long string literal moves to a continuation line. EXPECT_THROW and EXPECT_TRUE break right after the opening parenthesis, so the long argument gets its own line and DbError and the streamed e.what() follow at the normal indent. For the QStringList initializer, the formatter packs the elements differently and puts the second and third literals together on the continuation line. The expected AppendWhere string moves inside QStringLiteral onto its own line. An alternative would be to split these SQL literals into shorter adjacent pieces by hand. I'd rather not do that here. Every literal in this file fits whole once it starts on a continuation line, and keeping each SQL statement or expected result in one piece makes it easier to grep for and compare against failure output.

The main edge case is keeping string content byte-identical. In this file no literal is altered or split; only whitespace outside the literals moves. A related test file describes the schema catalogue, and there the formatter does break a long C string inside kExpected into two adjacent literals. Adjacent literals concatenate at compile time, so that expected row stays identical as long as the trailing space before the split stays on the first piece. I'll check that when I reformat it. The same goes for the describe helper there, which only has its db.exec and db.value calls rewrapped.

Other test files should get the same treatment in the same pass, so the whole test tree comes out formatter-clean at once. The newly added settings-window and table-panel tests should already be written in formatter output. Touching only this one file would leave the formatter still reporting the others.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite compiles and passes unchanged. In particular, NextId must still return 1 on an empty table and 42 after inserting id 41, must still throw on the injected table name, and the SqlText expectations must still match character for character. After that, a fresh formatter run over these files should produce no further edits.